The rule for reading a number from text, which must be finite, use the whole string and have no leading blank, is written out twice: once in the command-line parser and once in the app's control handler for tap. The two copies can drift, so the same "tap X Y" might be accepted on one end and refused on the other. Both ends should share a single definition.

In this file, `coordinate` returns nothing for empty text or text that starts with a blank, because strtod would otherwise skip those blanks. It also returns nothing unless strtod consumes the whole string and the result is finite. `tap` relies on it. The command-line parser has a word-for-word copy named `parseCoordinate`, and `parseSeconds` is a near copy without the blank check that also rejects negative values. I am moving the rule into a shared shell/NumberText.h. It keeps the name `coordinate`, so `tap` here needs only the include and can drop the local definition. On the command-line side, `parseSeconds` becomes a thin check for negative values on top of the shared finite-number reader.

Once the local function is gone, this file's includes for cmath, cctype and cstdlib may no longer be needed, and that still needs a look. Tests should cover `coordinate` on both ends. It should reject "", " 1", "1x", "inf" and "nan", and accept "-3.5" and "1e2". Seconds should still reject negatives. Whether seconds now also reject a leading blank depends on how the shared finite-number reader behaves, so a test should fix that behaviour in place rather than leave it implicit.